Importing contacts into the register has become about a hundred times slower since the search index arrived. The index is kept in step by triggers on the contacts table, and a statement that fires a trigger journals every page it changes, which with the register's 64 KiB pages is very costly. Writes should run at their old speed while search still follows every change. An index that went stale, lost one of its own tables, or fails a search must be noticed and built again from the records, never trusted and never left broken.

Today `kCreateTriggers` installs three triggers on t_address_book. They insert the touched rowid, plus the old Add_Time for deletes and updates, into t_address_book_search_noted, and `EnsureSearchIndex` reindexes those rows before each search. `SearchIndexResetStatements` drops and recreates the triggers along with the tables. `SearchIndexNeedsBuild` checks five names in sqlite_master. `IndexAgreesWithRecords` only compares the record count with the count in t_address_book_search_docsize. The design works, but the triggers are what make bulk imports crawl, so they have to go.

Instead the store will write the note itself, in the same transaction as the write. On insert it notes last_insert_rowid() with NULL. Before a delete it notes the rowid and Add_Time of the rows carrying that UI_ID. The store side goes through a `WriteNoted` helper that opens its own transaction only when the connection is in autocommit. The header gets `kNoteInsertedRow` and `kNoteRowsOfId`, and its comments are rewritten. Here, I drop `kCreateTriggers`, shrink `kIndexObjects` to the two tables, and bind two parameters instead of five in `SearchIndexNeedsBuild`. Reset still drops the old triggers today. Once the drop statements go, a register created by a previous build could keep its triggers. That still needs a look, and leaving a `DROP TRIGGER IF EXISTS` in reset might be worth it.

Without triggers, some writer can leave no note: an earlier version of the program, or a write whose note failed, since `WriteNoted` ignores a failing note on purpose. A count comparison misses an insert paired with a delete. So I also compare max(rowid) of the records against the largest rowid in docsize. That rowid is the low `kRowidBits` bits of docid, with a `static_assert` to keep the literal mask 268435455 honest. A fresh insert always raises max(rowid) unless rows were deleted, and a missed delete changes the count. It is not airtight, but the few writers without notes are caught, and a search-time failure has its own safeguard.

The FTS table itself can be damaged, for example by losing a shadow table. SQLite refuses to drop a virtual table whose shadow tables are missing. So reset first creates each shadow table if absent, with the FTS4 layouts for content, segments, segdir, docsize and stat, then drops the FTS table and any shadow tables left over, then the noted table, then runs `kCreateIndex`. In `EnsureSearchIndex`, even when the counts agree, I read count(*) from segdir and segments. If either fails, the index is rebuilt rather than returned as Ready.

Damage that only shows when a MATCH runs is handled by the pager. It treats a StatementFailed from reading a found page as a damaged index, calls a new public `RebuildSearchIndex` that forwards to `BuildSearchIndex`, and asks once more. The retry happens only once, so a lasting fault cannot loop.

Tests should cover several cases. Another store writing through `ReplaceContactRow` inside its own transaction should leave search agreeing with a scan. Dropping only t_address_book_search should be seen as needing a build. Deleting docsize entries should cause a rebuild. An insert and delete with no note should be caught by the max-rowid check. A dropped shadow table such as segdir should still reset cleanly and rebuild.